Checking whether a new point joins a stored solution re-evaluates both functions' first derivatives at that point once for every stored solution, though the point never changes. The same per-point cost should be paid once per candidate point, with the same join decisions.

Today JoinedSolution walks the stored solutions and, for each one within reach, calls WithinStretch(x, y, far). WithinStretch calls Eval2 for F and G at (x, y) to estimate the Jacobian's smallest singular value as |det J| / max(|grad F|, |grad G|). It then compares that value times the distance with the threshold. Only the distance depends on the stored point, so the derivative evaluations repeat for nothing. This gets costly as solutions pile up. I want to replace WithinStretch with SmallestSingularValue(x, y), which returns only the estimate, and compute sigma once before the loop. The inline test then becomes sigma * far <= JoinSlack * _epsSol.

I write the test as a negated <= so that a NaN sigma, from non-finite derivatives, skips the join rather than allowing it. The new declaration should say that NaN is possible. The JoinSlack comment points to WithinStretch, so it has to name JoinedSolution instead, and the explanatory comment moves into the loop. A test should check that the same points join or stay distinct as before. It should also check that a point with non-finite derivatives joins nothing.